Short function bodies in the chunk downloader sources still sit on one line, unlike the rest of the code style being applied across these files. They should be laid out consistently, so that formatting noise stops mixing into real fixes like the wait-timeout change nearby.

In this file three bodies are written on a single line. The anonymous-namespace `text_word` does this, returning the `c_str()` pointer cast to `Word`. So does `ChunkDownloader::~ChunkDownloader`, which just calls `destroy()`, and so does `reset_counters`, which zeroes `busy_`, `abort_requested_`, `position_` and `total_` in one chained assignment. Related files are being reflowed the same way: switch cases get split onto their own lines, long calls are rewrapped, and a test table is fenced with clang-format off/on. So the aim is probably a project-wide formatting pass, not anything specific to this code.

I only move each body onto its own lines inside braces. Every statement stays exactly as it is, including the chained assignment order and the qualified `ChunkDownloader::destroy()` call in the destructor, so behaviour cannot change. I don't rewrite or rename anything while I'm here, because that would blur a purely mechanical change. No new test is needed. The existing downloader tests should pass untouched, and the formatter check should come back clean on this file.